Machine facts are scattered: the family of a machine (NT, 9x) and its codec store mode are each decided in their own place from the platform number. One consistent identification of the machine is wanted, with an explicit "unsupported" answer for unknown platforms or a failed query. The test code should follow the renamed family type.

This file is a set of transaction tests. Two of them build a 9x prefix with test::TempMachine m(MachineFamily::Win9x). The family enum is being renamed to TMachineFamily, following the T prefix of the project's other types such as TTransaction and TRegistry. It also gains an Unsupported member, so one IdentifyMachine mapping from the platform number can produce the family and the CodecStoreMode together. In this file the only work is to spell the type by its new name. The tests' behaviour stays as it is: they still create a Win9x machine and check that a two-file change, profile file plus hive, completes after a crash half-way.

I leave the test bodies alone. Every other TempMachine caller that names a family needs the same rename, and so do the demo machine code and the tool tests. The mapping itself gets its own test elsewhere: platform 2 gives NT with mode 3, platform 1 gives Win9x with mode 1, platforms 0 and 3 give Unsupported with mode 0, and a registry that answers nothing also gives Unsupported. Because of that, no new assertions belong here.